A connection session can act through the io_uring on a descriptor number or a session address that may already belong to another connection. Its shutdown and close go through the ring, it cancels by descriptor number, and its cancels have no owner, so their completions are dropped unread. Since the kernel may carry these out late, one connection could shut or cancel another's socket, and a stray completion could reach a session freed or remade at the same address. Every ring operation should stay tied to a live owner, and any unexpected completion should be counted and caught in testing.

Today the session uses ownerless entries from ring_.Submission() in four places. The destructor submits io_uring_prep_close after releasing socket_. Linger submits io_uring_prep_shutdown on socket_.get(). Close() submits io_uring_prep_cancel_fd with IORING_ASYNC_CANCEL_ALL and io_uring_prep_timeout_remove for the linger timer. UpdateReceive() also cancels the receive with an ownerless cancel64. All of these carry the kNobody tag, and the ring skips their completions without looking at them.

Two things go wrong. First, the kernel may carry out a submission after later ones. A queued shutdown or cancel_fd can then run after the close has freed the number and accept has given it to a new connection, and so shut or cancel that new connection. Second, a cancel by tag names the session's address. Nothing counts the cancel, so the session can be destroyed while it is still pending, and a new session allocated at the same address could lose its own operation to it. The session's comments already say it lives while an operation of its own is in flight. Ownerless submissions quietly break that rule.

My fix has three parts. Descriptor operations become plain system calls: ::shutdown directly in Linger. There is no ring close in the destructor; socket_ closes with the object. The destructor only runs once in_flight_ has let go, so nothing on the ring can still refer to the number by then. Every cancel goes through a new Cancel(operation), which cancels by the operation's tag, submits under kCancel with the session as owner, and calls Hold() so the session outlives it. Close() then cancels the receive (unless a cancel is already under way), the send, and the linger timer each by tag. I use a tag cancel on the timer rather than timeout_remove so that every cancel is the same kind of operation. The timer should still complete with -ECANCELED. I could have kept cancel_fd and given it an owner, but that would still act by number. The ownerless Submission() overload goes away, so nobody can reach for it again.

Because cancels are now counted, up to three can be in flight next to the receive, send and timer. I'm widening operations_ to std::uint16_t for headroom. Completed() gains a kCancel case that decrements the count and checks the result with CancelAnswered: 0, -ENOENT (the operation had already completed) or -EALREADY.

I also want faults to show up rather than be swallowed. Completed() first checks that the completion is expected: something is in flight, a receive completion arrives only while receiving_, a send only while send_active_, the linger only while timer_pending_, and the operation is no higher than kCancel. Anything else goes to ring_.Recycle(flags) so a carried buffer isn't lost, and then to ring_.Unexpected(). Receive and send results that only misuse produces (-EBADF, -ENOTSOCK, -EFAULT, -EINVAL) are reported the same way. A linger result other than -ETIME or -ECANCELED is reported too. Unexpected() counts the event and asserts in sanitizer builds. The event loop's completion handling and the ring's zero-tag path are being tightened alongside.

Tests with the scripted ring should pin down the following. No submission is made without an owner. No shutdown or close ever reaches the ring. After Close(), the session stays alive until every cancel has completed, including the case where the receive is already being cancelled. A tag cancel answered with -ENOENT or -EALREADY is accepted. A stray completion, or a -EBADF receive, raises the unexpected count and returns any buffer. Normal traffic, linger expiry and close should leave UnexpectedCompletions() at zero.